Making a book now leaves out the site's repeated page furniture, the navigation, headers and footers that every page carries. The corpus word test still compares each finished chapter against the raw source page, so it counts those words as lost. The test should hold the book only to the words it is meant to keep, while still catching any real loss of content.

The corpus test imports real web pages, publishes the book, and then, for each chapter in book.ChapterFiles, loads the source from book.SourceFolder, converts it with PageToUtf8 and counts its body words with BodyWords. Every source word has to appear in the chapter from book.OpsFolder at least as often. That held while the only deliberate drops were scripts, styles and forms. Now the making of a book also drops page furniture, so the raw source holds words that are meant to be missing. I'd rather not loosen the comparison or list the words to ignore by hand. The test should strip the furniture from the sources with the same RemovePageFurniture the book uses, so both sides agree on what furniture is.

Furniture is found by looking across pages, so it can't be removed one chapter at a time. I load every source into a vector first, call RemovePageFurniture on the whole set with an empty second argument, and then compare by index. The empty argument probably means no extra user selectors, which fits the new RemoveSelectors setting defaulting to empty. I still need to check that it matches what the publish step passes, and that KeepFurniture defaults to off. Otherwise the book would keep words the test strips out and the test would pass without checking them. The header comment should also name furniture among the deliberate exclusions.